The benchmark's box-art figures say little about how box art behaves now. The first pick is timed only once per process, lookups are averaged with no worst case, and there is no CPU time, so a busy machine skews the numbers. Nothing shows how many rows get a real picture from public thumbnail sets laid out as RetroArch keeps them, or how often a foreign box is chosen when a US one exists. Collection import from a large spreadsheet is not measured at all. I want `--box-art-sets DIR` (with `--box-art-report FILE`) and `--import`, plus sturdier box-art timings.

Today `benchBoxArt` fills the Master System folder with 5,000 one-pixel pictures. It times one `BoxArtLookup::candidates("SMS", 1)` call as the first pick, then averages lookups and whole picks per row in microseconds across runs. The folder index survives after that first call, so every later run measures only cached lookups, and the "median" covers nothing for the first pick. I want `BoxArtLookup::forgetFolders()` at the top of each run. That way the listing, indexing and matching against the catalogue happen every run and the first pick gets a real median. I'm also raising the folder to 9,000 pictures, with half the filler names carrying a subtitle ("- The Quest") and a revision tag. Lookup now splits names into words and consults the title matcher, and the filler should exercise that rather than fall out on the first word.

Two things distort the timings. The lookup now lists a freshly written folder a second time once it has settled, with a two-second threshold. A bench that writes 9,000 files and picks straight away would therefore time a re-listing a real user never sees, so I sleep 2100 ms first. The second problem is the wall clock, which on a shared machine mostly measures waiting for a core. On Unix I read `CLOCK_THREAD_CPUTIME_ID` next to it, and elsewhere I report zero rather than guessing. An average also hides a hitch, so I time each lookup and keep the slowest pick per run. Figures move to milliseconds, and the install override is cleared at the end as before.

For coverage I add `benchBoxArtSets`. It points `setNamedThumbnailRoot` at DIR and isolates the install folder and `XDG_CONFIG_HOME` in temporary dirs, so a user's own settings can't leak in. It then walks every game row of SMS, GEN, SAT, DC, GG and PICO. A row counts as shown when it has the first real candidate with a picture signature, and I stop at the first non-real one. I tally per Box-Art folder as well, because Genesis rows spread over several folders and a per-folder split shows which set is missing.

A "foreign" row is one whose shown box has no USA/US/World tag even though the same folder holds a US box related by title key. To decide that I split region tags on commas, because "USA, Europe" is one tag. I also strip the "Sega CD 32x ", "Sega CD " and "32x " prefixes from the row title, since those name the catalogue block and not the game. The key comparison is prefix- and suffix-based and deliberately loose. It is a flag for a human reading the report, not a verdict. The report is written only when a path is given, one tab-separated line per row.

For import I generate a 20,000-row CSV from a fixed-seed linear congruential generator, so runs are comparable. Seven in ten rows are catalogue titles of a random console, and one of those seven is lowercased with colons dropped. Two in ten are homebrew Genesis games and one in ten is PS2. Quoting doubles embedded quotes. Each run deletes the six collection lists, then times `planCollectionImportFile` and `writeCollectionImport` in both wall and CPU time, which probably relies on a shared thread-CPU helper that still needs a look. A final plan over the written lists shows how many rows would still be added. The lists are removed afterwards.

`main` gains the three flags. `--box-art-sets` and `--import` each run alone and exit, and the default run now benchmarks import after box art. Any test should pin the lookup side, such as foreign-versus-US choice for prefixed Sega CD rows, rather than the bench itself.